Syntax highlighting pulls KSyntaxHighlighting and Qt into the main program. Every run pays for loading them, even on sites with no code blocks. The heavy engine should be linked separately and loaded only when the first code block is actually highlighted. The public CodeToHtml behaviour stays the same, and an engine that cannot be loaded ends the process clearly.

Today CodeToHtml validates the input as UTF-8 and checks LongestLine against kMaxHighlightedLine. It then builds an HtmlWriter directly from DefinitionFor (or an empty Definition when the text is plain) and ThemeForStyle. It writes into a reserved string and turns any std::exception into nullopt. That ties this file to html_writer.h, repository.h and so to Qt. I want the writer and repository to move under engine/ into a shared object, quorvel-highlight.so, reached through a small function table. Here I keep only the Qt-free front: the UTF-8 check and the plain decision stay in this file. That way bad input is rejected before anything is loaded, and the engine is handed a bool.

I'll hold a constinit plugin::Plugin<EngineApi>, so there is no static-init cost and nothing loads until engine.Get() is first called. Exception handling and buffer reservation have to move into the engine's code_to_html, because exceptions must not cross the plugin boundary. The header comment needs updating to say that loading is lazy and that a load failure is fatal. A test should check that invalid UTF-8 returns nullopt without the plugin loading, and that output for plain and highlighted blocks matches before and after.